The register has no idea of the teacher's class list. Records show only the name typed at exercise time, so a misspelling or an unknown pupil looks like any other name. The teacher wants to load a class list so records go under its pupils, and names the list does not know are visibly marked.

The model's Alunno column now shows the raw name through registro.alunno(r.alunno).nome. Once a class list exists, the register must decide what to display. Registro::nomeMostrato gives the listed name, or the name with the out-of-list mark. So the column should ask the register for that instead of reading the name itself. The list also has to reach the register through the model. Registro::impostaElenco reassigns each row's pupil and invalidates the ranks, so the model's cached filtered order and sorting are stale afterwards.

I could have the model reset directly, but impostaFiltro(m_filtro) already rebuilds m_ordine, re-sorts by the current column and resets the model, so I reuse it. Then I emit datiCambiati so views depending on totals refresh. While suspended (m_sospeso > 0) the register must not change, because another thread may be reading it. So I return false and let the caller retry after resuming, rather than queueing. A test should check that the mark appears only when a list is set, and that a suspended call changes nothing.